The real router export round-trip test loads the shared phonebook exports in place. A load writes a tidied copy beside the file, which dirties the shared test data. On later runs those copies get picked up as inputs too. Real exports should stay untouched and only the originals should be tested.

RealFiles() lists every ".xml" file in the shared "real" folder. RealRouterExports then calls RoundTrip directly on each one. Loading a phonebook writes a tidied copy next to the source file. Judging by the names, these are probably the "_Formatiert" and "_NEU" files. So the test writes into shared test data. On the next run, those generated copies match the ".xml" filter and get round-tripped as if they were real exports.

I want to fix both sides. The test should copy each export into the fixture's own dir, overwriting any existing copy, and round-trip that copy, so any side files land in the scratch directory. RealFiles() should skip names containing "_Formatiert" or "_NEU", so that leftovers from earlier runs are ignored. The name filter by itself would not stop the folder from being polluted, and copying by itself would not clean up folders that are already dirty. I should confirm that dir is a per-test temporary path. A good check is that after the test the shared folder holds only the files it started with, and that filtered names never reach RoundTrip.